When a tiny picture (a few pixels) is spread over many poster sheets, each sheet's band is only a few pixels or a fraction of one. Those bands come out distorted on some sheets. Every device pixel should show the picture pixel the continuous mapping puts there, whatever the picture's shape, sheet count or glue settings.

The PDF export test checks that each of the 5 pages draws its band of one shared image object. It does this by counting the rows of `pdfimages -list` and expecting exactly 5, plus one distinct object. That count only holds if every page issues a single draw. Getting tiny bands right at the pixel level means drawing a band of a few pixels in pieces, so one page can produce several image rows. Those pieces still reference the same object. The row count stops being the right check.

So the test should count distinct page numbers from the first column instead: 5 pages, each showing the image. The existing check that the second listed column holds one unique value stays as it is, so the picture is still stored once. The Qt PDF test and the preview grid test need the same loosening, since they also counted draw calls exactly. Their real intent is that every page is covered and that nothing is drawn onto excluded sheets. The new band test sweeps pictures up to 8 x 8 over 1 to 10 whole or fractional sheets, with centring and glue strips, and it pins down the pixel correctness itself.